The VST2 wrapper keeps its message thread and editor host component to itself, yet an AAX wrapper needs the same message-thread and editor-hosting behaviour on Linux hosts. Make these pieces usable by more than one wrapper, so the AAX side does not copy them, while the VST2 plug-in behaves the same: its editor still opens only when a display exists.

Today the VST2 wrapper header pulls PluginMessageThread from the vst2 wrapper folder and forward-declares EditorHostComponent inside hushmoor::vst2. It holds the message thread through a juce::SharedResourcePointer and owns the editor host through a unique_ptr. Both classes have nothing VST2-specific in them besides their namespace and the thread name "Hushmoor VST2 message thread". I move them into a common wrappers folder under hushmoor::wrappers and give the thread a neutral name. Copying them for AAX would be simpler, but the two copies would drift apart. There is also a reason beyond tidiness: a shared resource pointer of one type gives one thread per process only if every wrapper uses that same type.

In this header, the forward declaration moves to a hushmoor::wrappers block. The members get wrappers:: qualification. The declaration order stays as it is, so teardown order is unchanged. In the .cpp, the display check in openEditor becomes a static EditorHostComponent::canOpenWindows, so the AAX wrapper can reuse it. Processor creation moves to a shared createProcessor helper. The build lists still need a look so the moved sources compile. A test should check that openEditor returns 0 with no displays, and that two instances share one message thread.